Editing a document can build something that the library then refuses to load. Element and attribute names can be made longer than libxml2 accepts, and children can be nested deeper than it accepts. The document saves, but it does not load again. Name changes and child additions should refuse input that a load would refuse. They should return E_INVALIDARG, log an error, leave the document unchanged and hand back no object. Names right at the bound, and nesting right at the bound, must still be accepted and must survive a save and reload.

The name tests already cover refusal well. `kRefusedNames` lists bad names such as names with spaces, markup characters, an empty string or a leading digit. `RefusedNameTest.ChangesNothing` runs each one through every operation in `kNameOperations`. It expects E_INVALIDARG and exactly one logged error, made of the operation's message prefix followed by the name. `XmlNamesAreTaken` checks the opposite side: names with non-ASCII letters, a colon, a dot or a hyphen are accepted and reload cleanly. `LoadBoundEditTest` already holds the editing side to libxml2's load bounds for attributes, where 4999 survive a reload, and for text. Names and nesting depth have no such test.

libxml2 limits names to 50,000 bytes of UTF-8, not 50,000 characters. That difference matters here, because the API takes UTF-16. A count of UTF-16 units lets 25,001 e-acutes through: that is 25,001 units, but 50,002 bytes once encoded. So the name check probably has to measure the encoded length. I'll pin both sides with pairs. The first pair is 50,000 ASCII letters, accepted, and 50,001, refused. The second is 25,000 two-byte e-acutes, accepted, and 25,001, refused. A unit count would let the wide pair through, so it catches that mistake directly. I add the refused pair to `kRefusedNames` and the accepted pair to the `XmlNamesAreTaken` list, so every name operation is covered and the accepted ones also go through the reload check.

These strings are huge, so `SCOPED_TRACE` would print 50,000 characters whenever an assertion failed. I cut the trace to its first 40 bytes. The e-acutes are two bytes each, so the cut never splits one. The expected log message still carries the whole name, so the message check stays exact.

libxml2's depth limit is 257 levels of elements. Its old comment said 256, and I correct that, along with the name comment, which should say bytes and describe the 10 MB bound as applying to start tags. The new test loads `<e/>` as level 1 and adds a chain of children up to level 257, each of which must succeed. The next `AddChild` must return E_INVALIDARG. It must null the out pointer, so I seed the pointer with a non-null value first to catch a missing reset. It must also leave `isOK()` reporting the failure and log "CKivXmlNode::AddChild(...) Too deep, a load takes at most 257 levels". The node at the bound must still have no children. After that, the document is reloaded and `GetNode` on a path of 257 `/e` steps must find the deepest element. That proves the limit is neither off by one nor tighter than what a load accepts.

I check at `AddChild` and at the name setters rather than at save time. A save-time error would surface far from the edit that caused it, and it would leave an unloadable tree sitting in memory. Refusing the edit keeps the existing rule that a refused operation changes nothing.

Beyond this file, the element and attribute name setters need to count UTF-8 bytes, and `AddChild` needs to know its node's depth, which probably means walking up the parents. Any other path that inserts elements, such as copying or moving subtrees, still needs a look, since it could exceed 257 levels without going through `AddChild`.